The comment on read_devices no longer lists everything it refuses, such as the count limit, zero-size places, the rules for ids, case-only id clashes and duplicate blobs. Separately, the duplicate-blob check keeps a second copy of every blob, which is wasteful for folders of large calibration tables.

In `fill`, the `Source::file` case catches two devices getting the same blob. It does this with an `unordered_map` keyed by a `std::string` copy of each blob's bytes, so every blob is held twice. I plan to key on a `std::hash<std::string_view>` over the bytes instead and keep the device index in an `unordered_multimap`. When hashes match, I compare `at(it->second).bytes` with the new bytes and refuse only if they are truly equal, so a hash collision never refuses two different blobs. This works because each earlier value is already moved into `at(d)`. Comparing every pair would avoid hashing but is quadratic.

The comment on `read_devices` should then name every refusal: counts past 1,000,000, a place of no size, the exact id rules, ids that differ only by case, and two blobs with the same bytes. I still need to confirm each of these against the checks in the code. Tests should confirm that identical blobs are refused with both device ids and file names in the message, and that distinct blobs pass.